The switch-on prompt can be opened by a worker, for example a connection started as soon as the main window shows, before its window is bound. When that happens the prompt vanishes again instead of showing. The prompt should appear at once, as a tool window, even if its form was already visible when it was bound.

Right now FormBinder's constructor calls build(), which creates window_ as a plain new QWidget. DialogWindows then changes the prompt's window type with setWindowFlags(Qt::Tool | Qt::WindowTitleHint | Qt::WindowCloseButtonHint). If the prompt's form root is already visible, binding shows the window straight away. Changing a widget's flags after that hides it again, as the header comment I'm adding also states, so the prompt disappears. Moving the setWindowFlags call earlier won't work, because the window only exists once the constructor has run.

So the flags have to be given when the window is created. I'll add a Qt::WindowFlags parameter to the FormBinder constructor, defaulting to Qt::Window so the other binders keep their current behaviour. The constructor passes it to build(), which hands it to QWidget(nullptr, flags). The header declarations need the same change. DialogWindows passes the prompt's flags when it constructs the binder and drops the later setWindowFlags call. A test should make the form visible, then bind with Qt::Tool flags and process events. It should check that the window is visible and that windowType() is Qt::Tool.